Converting a folder's text files into web pages keeps whole files in memory. Planning reads each source file completely just to learn its character set. Each page is built in full before any of it is written. When a page replaces an existing one and backups are on, the old page is also read whole so a copy can be kept for undo. With very large text files this uses a lot of memory or fails outright. The conversion should use a bounded amount of memory however big the files are, while producing the same pages, the same index and the same undo records.

Three places hold a file whole today. In plan_convert, read_text_file fills a QByteArray with the entire source only so the charset can be checked. In apply_convert, the TextBuffer gathers the whole page, and write_page hands it to write_buffer in one go. When backups are on and the page already exists, write_page calls read_file to pull the former page into memory and then save_file to store it. for_each_line already walks the source a line at a time, so reading is not the problem during apply. The problem is the scan during planning and everything on the output side.

For planning, scan_text_file now takes an open FileReader. I open the source and run scan_text_file on it, which reads to the end to get the charset and reports an unreadable or non-text file through item.skipReason the same way as before. For the backup, copy_file can move the former page into the backups folder without my holding it. For the page, BufferWriter can write the buffer in parts. To use it, the writer has to be open before the first line is appended, not after the page is complete. I could thread begin, drain and finish calls through apply_convert directly, but the backup, the error wording and the Change record all belong together. So I am replacing write_page with a small PageOutput that has start, written_so_far and finish, and that keeps its own error.

Inside the line callback, written_so_far drains the buffer once buffer_text() grows past 1 << 18. A drain error is stored rather than acted on. finish then sees it, skips the write and reports the failure. Write failures are prefixed with "写入失败" as before, unless the text already begins with "无法保存", which is the backup message. The Change entry (Created or Rewritten, the backup name taken from report.changes.size(), and the stamp of the new page) is recorded only after a successful finish. The index is still small and built in one go, so it simply runs start followed by finish.

The order of work changes. The backup copy and the opened writer now exist before the source has been read. If for_each_line fails partway, finish is never called, so I need to confirm that an unfinished BufferWriter/FileWriter throws away its partial file and leaves the old page alone. I also need to check what happens to a backup copy made for a page that then fails, since its name could be reused by the next change. If start fails, the problem is filed under the page's name and the source is not converted.

In plan_convert I am also dropping the stamps hash of every entry in listing.plain and listing.others and asking plan.folder->stamp() for each page and for the index. That way a large folder does not need a second full table, and the stamp is taken fresh. page_name_of now builds its FileName with an explicit constructor.

Tests should cover several cases. A source large enough to force several drains must produce a page byte-identical to a single write, including the trailing CR LF and any character references for characters outside 936. Replacing an existing page with backups on must store an exact copy, and undo must restore it. An unreadable or non-text source should be skipped in the plan with its reason. A source that fails during apply should leave the existing page untouched. A backup or write failure should be reported with the right message and add no Change entry.